Modals keep the board busy in inconsistent ways. The update-version reader clears and resets the busy flag by hand, and the plain developer message never marks the board busy. A document handed over during that message can open inside the operation that is reporting. Every modal should hold the board busy until it ends, then give the flag back the same way.

VrfVerMaJ returns at once unless DrapMenu is set and no operation is running. It then clears DrapMenu and sets it back to true by hand just before its final return. Any exit between those two points probably leaves the board locked, so each path would have to remember the reset. The message box and the sound wait keep the flag through BusyWhileModal, the dialog frame keeps it by hand, and ShowPlainMessage holds nothing at all.

I will use one scoped holder for all of them: BusyWhileModal, renamed HoldBoardWhileModal. It keeps the flag it found and at its end sets DrapMenu to DrapMenu || kept. A board made idle under the modal stays idle, and a stale False is never put back. Here the guard's entry condition means the flag kept is always true, so the reader gives back true on every path. The dialog frame holds it in an optional from beginModal until its close decision, and WinModal defers to the frame's close handling. ShowPlainMessage gets a holder too. A test should hand over a second document while a developer message is up. It should check that the document is refused and never opened, and that the first one finishes opening normally.